The map and grid commands check their whole-number options (--power, --threads, --style, --radius) and their --size WxH values with separate, hand-copied parsing code. The error wording can drift between commands. These checks should live once in the shared argument helpers, so every command validates the same way and reports errors the same way.

Today WholeNumberOption sits privately in the map command's file. RunGrid does the same job by hand for --power and --threads, with a literal "from 2 to 14" in its message even though it compares against kKernelMinPower and kKernelMaxPower. PictureSize and ParseSize each split "WxH" on a lower-cased 'x' and parse both halves themselves. I'll move WholeNumberOption into the shared argument-parsing file beside ParseCentimetres and give `what` a default of "a whole number", so the plain call sites get shorter. I'll also add ParseWxH, which only splits and parses the text and returns long long values. The range checks stay with the callers, because map wants 16 to 8192 pixels while grid wants at least 1, at most INT_MAX, and a limit on the node product.

The header needs declarations for both functions and an include of <utility>. The grid --threads fallback becomes TSession::GetCPUCount(). Tests should pin down these cases: "64X32" in upper case parses; text with no 'x' or an empty side is rejected; an option that is missing gets its fallback; out-of-range values produce the exact "NAME wants WHAT from MIN to MAX" message.